When I edit a field in the xBase file dialog and type a length longer than the table's format can hold, the table silently keeps a shorter one. Numeric and float fields stop at 20, dBase character fields at 254, and most other types at 255. The field then looks right in the dialog but is stored differently, and nothing tells me. I'd like a short informational message after such an edit. It should name the field's type and the length that was actually kept, so that no field changes without my knowing.

EditSelectedField opens CXbaseFieldDlg with the field's current values. If the user presses OK, it passes dialog.Values() to StoreXBaseField and repaints the list. StoreXBaseField clamps the length to a ceiling that depends on the dialect and the type: 65535 for FoxPro 2.x and Clipper character fields, 20 for N and F, 254 for dBase character fields, and 255 otherwise. That ceiling is computed inside the store routine, so the caller cannot tell whether clamping happened. The field dialog cannot refuse the value either, because it is built from name, type, length and decimals only and never learns the table's dialect. The natural place to tell the user is therefore after storing, in this dialog, which holds m_table->dialect.

To keep the message and the stored value from drifting apart, I'm moving the ceiling into XBaseLengthLimit(dialect, type) and having StoreXBaseField use that function too. Here I compare edited.length against it with a strict greater-than, so a length exactly at the limit gets no message. The message comes from the string resource IDS_XBASE_LENGTH_LIMITED through FormatMessageA with an argument array. The first insert is the type name and the second is the limit passed as a number, so the resource string needs a numeric format for that insert. For the type name I'm sharing the field dialog's list as kXBaseOfferedTypeNames and falling back to XBaseTypeName for types the list does not offer. If the string fails to load or to format, I show nothing rather than a broken box. The caption comes from LoadProductTitle, and the icon is informational, because the edit is accepted, not refused.

Tests should pin XBaseLengthLimit for each dialect and type case. They should check that StoreXBaseField writes exactly that limit when given more, and that the notice appears only when the typed length exceeds it.